The platform UI headers sit in one flat directory, and session-wide pieces such as the window message definitions live under the frame directory even though many modules use them. Headers should be grouped by role so that dependencies read clearly and frame stops acting as a shared dumping ground.

This file includes button, control_defs and ui_thread straight from platform/ui. It also pulls window_messages from qrx_client/frame, although it only needs the message definitions, not the frame itself. The same thing happens across the codebase: dialogs, tests and the bench harness all reach into frame for window_messages, frame_trade_state, session_tables and similar session-level headers. Once the headers move into platform/ui core, controls, dialogs and desktop, and the session headers move into qrx_client/session, every includer has to follow. Keeping forwarding stubs at the old paths would hide the dependency problem, so I'd rather update the includes directly.

In this file that means pointing button at controls, control_defs and ui_thread at core, and window_messages at session. The session include then goes to its sorted place after the orders headers. Nothing else changes. The real check is that the whole tree, tests and bench included, still builds with the old paths gone. Any leftover include of the old locations should fail to compile.